Deleting a token or token set resets every trigger unit and waveform bus that uses it to binary before the engine is asked to delete it. If the engine then refuses the delete, those units and buses have already lost their set. A refused delete should leave everything as it was.

Today `releaseUses` works in a fixed order. It collects the units and buses that use the sets or token, asks once, sends `ona_set_tu ... -radix "Bin"` for each unit, and resets the buses. Only after that does `removeSelected` send `ona_del_token` or `ona_del_tokenset`. A refusal of the delete therefore comes too late to undo anything. I'm splitting the work in two. `findUses` collects the uses into a small `Uses` struct and asks the question, but changes nothing. `deleteAndRelease` sends the delete first and resets the uses only when the engine accepted it. The engine's delete already releases the units, so the `ona_set_tu` commands now just tell a recording host. For that reason I stop treating a failure of them as fatal.

I'm keeping persistent indexes for the inner buses so a bus that has vanished is still skipped. `removeAll` probably needs the same treatment and I still have to check it. The tests must flip the expected command order so the delete comes first. They should also pin that a refused delete sends only the delete command and leaves the unit on its set.